After a successful import, the closing summary always uses plural nouns, so a file with one person reads "Wrote 1 persons, 0 families, …". Each count should take the singular noun when it is exactly one ("1 person", "1 family") and the plural otherwise. This keeps the output grammatical.

Today RunImportCommand builds the closing line inline when not quiet. It streams the fields of LastGedcomWriteCounts() to std::cout with fixed plural nouns: persons, families, events, sources, notes, objects and locations. So a count of one reads wrong. I could add ternaries inline, but seven of them would bloat the command function and still could not be tested without running the whole program. Instead I'll move the line into a function next to ProblemSummary in the report code, returning a string. Its header then needs the GedcomWriter include for TGedcomWriteCounts. The command just prints that string and a newline.

Only exactly 1 is singular. Zero and larger counts stay plural, matching "0 persons". The counts should be treated as long long so large values print intact. A unit test should cover all-zero, all-one and mixed large counts, plus a destination containing a space. The existing host tests that expect "1 persons" need updating to "1 person".